The command-line search is much weaker than grep. It matches only case-sensitively. It prints fixed word-context rows and cannot show line numbers, whole lines, surrounding lines or byte offsets. It cannot just list the files that have hits, count hits per file, or stop after a number of hits. Its output order also depends on the order the file system returns folder entries and on which job finishes first, so two runs can print files in different orders. Users want grep-like options (-i, -n, -A/-B/-C, -b, -l, -c, -m and similar) with stable output ordered by path, so results can be read, diffed and scripted.

Today `RunBatches` walks each path with a plain `moravine::PosixFileSystem`, so each folder's entries arrive in whatever order `enumerate` returns them. The search job calls `Search_compressedFile` with only the word and an error count, then builds context rows. `ConsoleWindow::addResultRows` writes each batch of rows to stdout as soon as a job hands them over. If several jobs run, files interleave in completion order. The `search` subcommand accepts only the word, the error count and the output format, and there is nothing to carry other search settings to the job.

I want three things. The walk must be deterministic. Per-file output must be released in walk order. And the grep-style flags must reach the matcher. For the first, I'll subclass `PosixFileSystem` locally as `SortedFileSystem` and sort `DirEntry` by name after the base `enumerate` succeeds. Sorting inside the tree model or the window would be more invasive, and the sort only matters for this CLI. For ordering across jobs, the window gets `jobQueued` and `jobDone` hooks and keeps a deque of pending files. A file's text is written only once it and everything queued before it are done. Forcing a single job would also give order, but it would throw away parallelism. After each batch I call `window->flushResults()` so nothing is held back once `WaitUntilIdle` returns. Before running a command I call `setGivenPath(given, path)`, so listings show the path the user typed rather than the absolute one.

On the options: `-i`, `-n`, `--lines`, `-A`, `-B`, `-C`, `-b`, `-l`, `-c`, `-m` and `--context-words`. `-l` and `-c` exclude each other. The ranges are checked by CLI11: 0–10000 for context lines, at least 1 for `-m`, and 0–1000 for context words. `-C` fills in before and after only where `-B` or `-A` were not given explicitly, so `-C 3 -A 1` keeps after at 1. Any nonzero context turns on whole-line mode, and whole-line mode needs line numbers computed even when `-n` is off, so `settings.line_numbers` is `line_numbers || style.lines`. `-l` sets `max_hits` to 1 because one hit is enough to list a file. Both `-l` and `-c` set `positions_only`, which skips decompressing context for every hit. Right context is one word wider than left, keeping the old asymmetry. All of this goes to the window through `setSearchSettings` along with a `Listing` mode, and the job reads it back through `searchSettings()`.

The agrep availability check changes as well. When `AgrepIsBundled()` reports the in-process matcher, there is no external program to start, so I skip `AgrepAvailable()` and its error exit with status 2.

Edge cases. A given path has its trailing slashes stripped, but a lone "/" is kept. Listing mode prints nothing for files with zero hits. A file queued twice is registered once. If an output write fails during a flush, `on_output_failure_` still has to fire. The search job must set `row.path` so the window can match rows to pending files. I still need to check that `addResultRows` accumulates into the pending entry rather than writing directly, and that the job framework calls `jobQueued` and `jobDone` for every file, including ones that fail.

Tests should pin down the following. Files come out in sorted path order with several jobs. `-l` prints each matching path once. `-c` prints counts. `-C` combines with an explicit `-A` or `-B` as described. `-i` matches either ASCII case. `-m` caps hits per file. Listed paths keep the user's relative form.